Several doc comments in the striped alignment kernel have ragged line breaks. One before `relative_row` breaks after "the lanes' offsets". One before `next_base_row` breaks after "(`score` and". One on the `lane_base`/`rates` fields of `StripeJob` breaks after "(columns 0..m,". The wording is fine, but the stubby lines read like leftovers from earlier edits and make the dense comments harder to follow. These comments should be reflowed to fill the usual width evenly, with no change to their wording or to any code.

The comment before `relative_row` explains the lanes' base B, the differences D, the Vertical' row, the offsets and `terms`, and the [lo, hi] bounds. It has one line that stops early at "the lanes' offsets", and the lines after it wrap at uneven points. The comment before `next_base_row` does the same after "(`score` and". In the `StripeJob` struct, the comment on `lane_base` and `rates` breaks after "(columns 0..m,". These short lines are probably what is left of insertions made earlier without rewrapping. The text itself is still accurate as far as I can tell. I am only fixing the layout.

I could rewrite the comments more freely, but these are careful, terse descriptions of the data layout. That includes the order of the W-wide groups in `terms`, the +-2^16 clamp, and the 1/256ths units of `rates`. Rewording risks changing their meaning. So I keep every word and every parenthetical in order and just re-break the lines to the width the neighbouring comments use. The edge cases are backticked names and parentheticals that span a line break. I don't split inside a backtick pair, and a parenthetical may run across lines as it already does. Each reflowed block ends up one line shorter or the same length, so a line count can shift, which is harmless here.

No code changes, so behaviour cannot change. There is nothing for a test to pin beyond the build still compiling the same. A quick diff of the comment text with whitespace collapsed should show it is identical. I'll also skim the other comments near these two functions and in `StripeJob` for more stubby breaks, so the whole area is consistent.